The rhythm drill gives no dependable metronome. Its click output is not actually driven, so the player has no audible beat to play against, and nothing makes the "silent every N bars" option leave out the click in the bars it should. I want the clicks played through the click output with sample-accurate timing, and not fired one at a time from the UI tick. That includes the count-in. The silent bars must have no click at all. The output should open when a drill starts and close when the grid ends, so it does not keep running afterwards.

Today the test rig builds `RhythmDrill` with a null click output, so the drill has nothing to send clicks to, and nothing checks which beats get a click or when. `FakeTicker pace` drives the drill forward, but a ticker is too coarse to place audible clicks. If clicks ever went out from its ticks, they would jitter. The better approach is to compute every click time up front, on the monotonic clock, and hand the whole list to the click output in one go.

In `mnuStart_Click`, I will open the click output before the start sound plays, so the device is ready. Once the start sound has ended, I will schedule all the clicks at once. The first beat of the grid sits at the current monotonic time, plus the drill's lead time, plus the four count-in beats. At 120 bpm each beat is 500 ms. The count-in beats always click, whatever the silence setting. After that, with `silentEvery` set to 2, only the first and third bars click and the second and fourth stay quiet. Bars are counted from the grid's first beat, not from the count-in. The end of the grid is reached on a normal `pace` tick, and that must stop the click output. Otherwise it keeps running after the drill is over.

The test fixture needs a fake click track with three things: a count of starts, the list of scheduled times, and a running flag. The rig then passes it in place of null. The test sets count-in on, a length of 4 bars, and silence every second bar. It then pins three things down: exactly one start, the exact list of scheduled nanosecond times, and that the output is not running once the clock is past the grid and the ticker fires. The existing deviation test should still pass now that a click output is present.